Each run that talks to the service declares its own function type for "send an address, get the reply back". The question fetcher has one alias, the game fetching has another, and the journal resend has a third spelled inline. Callers have to write the same lambda around the request object each time. I want one shared notion of how a run reaches the service, used consistently by all of them.

In this file, the question fetch takes an OpenUrl, which is a std::function from an address to a QString declared in its own header. lastReply calls it once for each QuestionRequest and keeps the last reply. fetchQuestionReply passes it into the retry loop. The game Fetching struct declares an identical std::function member called openUrl. resendPending takes a third spelling of the same signature, and the start screen wraps request.OpenURL in a lambda by hand. I'm putting a single service::Fetch alias next to ServiceRequest, plus a fetchThrough helper that binds a request object. I'm not keeping OpenUrl as the common name, because it lives in the exam header and would make the other runs depend on it.

Here I only rename the parameter and switch its type. Behaviour stays the same: an empty reply still reaches parseQuestionReply, and the retry still sorts it out. fetchThrough captures the request by reference, so the request has to outlive the Fetch. A test should check that fetchThrough returns the same body as OpenURL.